StaticText ignores its contents margins: it always lays out and draws its text from the label's own top-left corner. When a margin is set, the text should sit inside it, and the coloured text band should still start at the label's left edge so the margin before the text is filled too.

Right now paintEvent measures the text band with the font metrics over rect() and draws the text into rect(). Any contents margins set on the label therefore have no effect. To respect them I lay out and draw the text in contentsRect(). If I only swapped the rectangle, though, the band from boundingRect would begin where the text begins. That would leave an unfilled strip in the left margin instead of a band that runs from the edge. So I pull the band's left side to 0 and then clip it to rect(), as before.

The band's top, bottom and right still come from the measured text. The alignment flags and the word-wrap choice stay the same. With no margins, contentsRect() equals rect(), so existing labels paint as they do today. A test should give a StaticText a left margin and check three things: the band colour at x 0, the text starting after the margin, and unchanged painting when margins are zero.